RTF text marked with a double underline (\uldb) shows in the rich text box with only one line, the same as an ordinary single underline. Readers can't tell the two styles apart. Double-underlined words should be drawn with two lines, including inside table cells and on parts of the document reached by scrolling.

Today MakeCharFormat maps every underline kind through UnderlineStyleFor. Underline::Double falls through to SingleUnderline because Qt's QTextCharFormat has no double-line style, so the format keeps no trace that the run was double at all. Nothing downstream can draw a second line it doesn't know about. My plan is to keep Qt's single underline as the first line and add a boolean char-format property, kDoubleUnderlineProperty, set only when the underline is Double. The constant lives in its own header, DoubleUnderline.h, so that both the builder and the widget can include it. The rich text box then becomes a detail::RichTextEdit that paints the second line under runs carrying the property.

The first test should check at the reader level that only the \uldb run has the property, while \ul and \ulw runs stay singly underlined. The second test should count underline pixel runs on the rendered viewport. It should cover plain text, a table cell, and a scrolled page, where offsets could easily go wrong.